The flash fault injection only models a clean power cut. The interrupted operation gets exactly its first half applied, and nothing after that. Real NOR flash fails less tidily. The byte being programmed when the supply drops can be half-done with only some bits cleared, and an interrupted erase can leave scattered bytes or a few stragglers unerased. Our recovery tests never see these states, so bugs in handling them can hide. Tests should be able to choose where a cut lands and what it leaves behind. They should also learn each operation's kind and length, so they can pick cut points that fit it.

Today both drivers, the AFS SPI emulation and the EFS physical layer, call before_operation(length) and switch on the returned Action: proceed, fail, partial with an `applied` byte count, or drop. Each driver then does its own memcpy/memmove or memset of however many bytes it was told. The partial case is fixed by kCutNumerator/kCutDenominator at one half. It only ever yields "a prefix is fully new, the rest fully old". The seam cannot express a torn byte, and it cannot express an erase that reached some bytes but not others.

The root cause is that the seam only hands back a byte count and the drivers do the writing. A count cannot describe which bits changed. So the seam has to own the write itself. I'll replace the decision interface with program(target, data, length) and erase(target, length, erased), which return false only when refused. The drivers shrink to a call and a status mapping. EFS maps false to kPhyIoError and the SPI side maps it to kSpiFailure. Both must keep their range and alignment checks before calling. The bytes_to_apply helper in EFS goes away. I could have extended Decision with a torn-byte mask or an erase bitmap instead, but then both drivers would each have to implement the NOR semantics and could diverge. Centralising the write keeps one definition of what a cut looks like.

The cut gets a description struct, Cut, with these parts:
- an offset, optionally wrapped modulo the operation's length;
- how the byte at the offset ends up (old, new, or some of the changing bits);
- for erases, a shape: prefix, a scatter of about half the bytes, or all but one to four;
- a seed so the random choices replay deterministically.

An offset at or past the end cuts at the last byte. The physics constraint matters. A program that stops early can only clear bits, and an erase can only set them. So "some bits" must pick a random subset of the bits that actually differ between before and after, in the direction the operation moves them. I'll expose torn_result(before, after, out, length, kind, cut) so tests can check the shapes without going through a driver. The old cut_at(k) stays as the clean half-cut overload so existing replay tests keep working.

A test sweeping cut offsets needs to know which operations were programs or erases, and how long each was. So record_operations(bool) keeps a vector of kind and length, and turning it on clears it. Counting still happens when nothing is armed. disarm() leaves recording as set, and the Guard destructor turns recording off so one test can't leak it into the next.

Edge cases to handle:
- A zero-length operation: torn_result requires at least one byte, so program/erase must not call it with zero.
- A "some bits" byte where before equals after has no bits to vary.
- A wrapped offset with length one.
- After a cut, later program/erase calls report success and change nothing, while reads still work.
- A refused operation changes nothing at all.
- Overlapping source and target: the SPI path previously used memmove, so probably program should copy safely for overlap, or at least I should check callers.

Tests should pin down the following:
- Counting and recording while disarmed, including kinds and the erase length.
- fail_at refusing only the k-th operation and leaving bytes untouched.
- The clean cut applying exactly half, then dropping everything until disarm.
- For every offset and every torn-byte kind, bytes before the offset are new and bytes after are old. The byte at the offset must be old, new, or strictly between, never with a bit moving the wrong way.
- Each erase shape matching its description.